When the fine model option is on and the model input does not fit what the fine solver handles, the run quietly falls back to the standard stepping. This happens with dry-node testing, side fluxes, a mesh that is not a regular NR x NZ grid, or heads held off the outer column. The fit then runs on a different model than the one the user asked for, and nothing tells them. Such input should instead be refused with an error box. The box should name the .fem and .tim files and give the specific reason the fine model cannot be built, so the user can fix the input.

Right now buildFineModel checks the FemState and ModelSet against the shape the fine solver assumes. It needs bilinear four-node elements ('L', four nodes), no side fluxes, no dry-node switch, at least one time step, and a regular NR by NZ grid that the elements tile cell by cell. Each node row must have one material with parameters and ascending coordinates, every node must start at the same head, and any held heads must cover the whole outer column at that head. Sources must sit on the axis column, and the radial modes must compute. Every failed check returns an empty pointer. FINE_SIMF sees the null and calls SIMF, so the standard model is fitted without a word. That silent swap is the real problem: the user asked for the fine model and gets results from another one.

My plan is to have the builder report why it refused and have FINE_SIMF turn that into an error. I'll add a std::string& out-parameter and a small refuse lambda that stores the text and returns an empty pointer, so each early return stays a single line. I considered returning a pair or a variant, but the one caller only needs the text when the pointer is null, and an out string keeps the existing null test. Logging a warning and still falling back would keep the wrong fit, so FINE_SIMF will call rs.error with "The fine model cannot be built for the model input of" plus rs.file(".fem") and rs.file(".tim"), then the reason, and return false.

Several of today's combined conditions need splitting so the message names what is actually wrong. The per-node check separates off-grid coordinates, a second material in a row, and unequal initial heads. The held-head check separates a node off the outer column from a held head that differs from h0. Where it helps, messages carry the 1-based row or column, the node number, or the element number, using std::to_string, so the file needs <string>. The NR/NZ/NN/NEL/X-size check stays as one condition, since all its parts mean the same thing to the user: the mesh is not the grid of the mesh records. The three element-tiling failures share two messages, one for a cell outside or mismatched and one for a cell covered twice.

One more path can fail after the build succeeds: placeObservations returning false. In FINE_SIMF I'll set why to say an observation node lies outside the mesh, so that case also ends in the error instead of a fallback. The reset and rebuild on callCount == 1 stays as it is. I should still check that every caller of FINE_SIMF treats false as a stop rather than retrying or falling through, and that no other code calls buildFineModel with the old signature.

Some tests build the fine path on a mesh that is not the fine mesh. The pump-test helper probably needs a way to run the mesh-construction step without the fine option while keeping it for the fitting runs, so the preparation refusal can be exercised. That refusal message, "cannot be prepared on the mesh of", comes from elsewhere and is outside this file.

The old stepping test asserted that dry-node input ran bit-identical to the standard model under the fine option. That is exactly the behaviour being removed, so it becomes a refusal test. With the fine option on, the run is not ok, the fine model is not built, and the boxes contain the full message with MODEL.fem, MODEL.tim and "it tests for dry nodes". The same input without the option still runs and gives positive drawdown. I'll write the cases as reason pairs so more refusals can be added later.